The source tree does not follow one consistent layout. Some files pad trailing comments by hand into wide columns. Some put a case label and its statement on a single line, or an if and its else on one line each. Some lines run past the project's column limit, and include groups are split differently from file to file. As a result, any run of the project's formatter rewrites unrelated code, which buries real changes in review noise. I want every source, header and test file to match the configured formatter output exactly, with no change in behaviour.

The test file for the cipher helpers is a good example of the drift. The `CaesarOffset` and `ShiftStep` case tables pad their trailing comments by hand, each table to its own column. The `Apply` helper writes each `case TextOp::...:` label, its call and the `break` on one line. In the decryption round-trip test, the `if` that moves control characters up by 224 sits on one line that runs past the column limit. The range-for over the `std::array` key triples breaks its initializer list at an arbitrary point. The same kinds of drift show up elsewhere: one-line switch cases in `AnsiLower`, an `if`/`else` pair on single lines in the LH5 encoder, and over-long calls in the clipboard, print layout, SFX tool and fuzzer code.

The cause is simply that these files were laid out by hand and never normalised. Each time someone runs the formatter on a file they touch, it rewrites the neighbouring lines as well. That turns small fixes into large, noisy changes. The useful fix is to run the formatter once across the whole tree and commit only that. After that, later changes show only their real content.

I could hand-tune the places where the output looks worse, or fence the tables off from the formatter. I'd rather not. Exceptions like that wear away over time and make the style unpredictable again. Taking the formatter's output as is keeps the rule simple: whatever the tool produces is correct. The same reasoning covers the header declarations of `CaesarEncryptText` and its siblings, whose parameter wrapping changes. It also covers the blank line between the Qt includes and `<cmath>`, which the tool's include grouping removes.

One result in the `ShiftStep` table needs a close look. The entry `{255, 3, 5, 127}` has no trailing comment, so the formatter packs it onto the same line as `{256, 8, 0, 0}`. The comment about the start value beyond 8 bits then follows both entries. That reads slightly oddly, but the values and their order are unchanged, so the test checks exactly what it did before. If it bothers readers later, giving that entry its own comment would split the line again. That belongs in a separate change, not in a pure formatting pass.

What has to stay fixed is meaning. Every expected value has to survive untouched:
- the `CaesarOffset` results such as 16032004 and -160004800028;
- the `ShiftStep` results including -129 for the sign-bit case;
- the 224 offset for control characters;
- the key triples including 32767 and -32768;
- the default `low`/`high` arguments `kTextLow` and `kTextHigh` in the header.

The `Apply` switch has to keep one `break` per case, so there is no fallthrough. The reflowed `IsEndMarkWithTrailer` condition and the fuzzer's `key` lambda have to keep the same operands and the same grouping.

No new test is needed, because no behaviour changes. The existing suites for the offset formula, the shift register step and the text round trips should pass unchanged, and that is the real check that only layout moved. Beyond that, running the formatter again over the tree should produce no edits. A repeat pass being stable is what shows the normalisation is complete rather than partial.